The queue summary counts each open row's state in a way that will not stay fast as the queue grows. It should count open rows per priority range so that every statement it runs reads through an index. That rework must not change any number it reports. Today nothing checks its counts against the rules that decide a row's state. Those rules include blank or whitespace-only Data_Enviado and Erro, NULL dates and priorities, negative priorities, discarded and interpreted rows, and a row scheduled exactly at "now". The summary must report exactly what a plain row-by-row reading would.

The existing test on EstadoFila traces the statements that `ler()` sends to QN_Whatsapp_Fila and QN_Whatsapp_Log. It expects exactly five: open rows by state, failed rows, all rows, the last sent row, and the log's last hour. It then checks that no plan for any of them is a full table scan. The first of those groups open rows by state in one statement. I want to replace it with counts over ranges the index can serve. NULL and negative priorities are counted first. Then, for each priority, come its due rows, its later rows and its undated rows, and a search moves on to the next priority.

Once that is done, the number of statements depends on the data, so a fixed count of five no longer means anything. In the index test I insert rows at two priorities, 1 and 3, so the per-priority loop actually runs more than once. Instead of a total, I assert that exactly three statements carry "Prioridade = 3 and Data_Agendado": one for due, one for later and one for undated rows of that priority. The loop that rejects full-table plans and empty plans stays as it is. It now covers every one of those range statements, and that is the property I care about.

The bigger risk is correctness. Splitting one grouped count into many range counts makes it easy to misplace a row. A row scheduled exactly at "now" could land in the wrong range. So could a NULL priority caught by a `>=` comparison, or an Erro holding only spaces. So I add a second test that builds a cross product of every value that matters for each column. Data_Agendado is NULL, before, exactly at, or after 12:00. Prioridade is NULL, -1, 0 or 1. Rotina_Origem is NULL, '-1' or 'Msg1'. Interpretar is NULL, 0 or 1. Tentativas_Envio is NULL, 0 or 2. Data_Enviado and Erro each include NULL, empty and whitespace-only values. The test asserts that the installation's clock reads 12:00 on 14/12/2026, so the "now" edge really sits on one of the dates.

The expected counts come from reading every row and applying the rules in order, first match wins. A row is sent if its trimmed Data_Enviado is non-empty, and failed if its trimmed Erro is non-empty. It is due if it has a date strictly before now and a non-NULL priority of at least zero. It is discarded if Rotina_Origem is '-1'. It is received and awaiting if Interpretar is 1 and it has no date. It is never due if the priority or the date is NULL. After that come negative priority, then retry when Tentativas_Envio is above zero, and finally scheduled. The order matters. A discarded row that is already due counts as due, and a blank Erro does not make a row failed. The comparison uses a string compare against "2026-12-14 12:00:00.000", which matches how the dates are stored in the test data.

I compare every field of `ResumoFila::Contagens` through a table of member pointers, so a failure names the field. I also require each expected count to be above zero. That guards the fixture itself: if a later edit to the inserted values leaves some state empty, the test still fails instead of passing on zeros.

The production side, outside this file, has to produce those range statements. It probably needs to use the injected clock rather than wall time, so that "now" here is exactly 12:00. That still needs a look where `ler()` builds its bounds.